The assembler's command-line switches live in a scattered set of separate globals with terse letter names such as Dflag, Qflag and Strict_flag, so it is hard to tell what each controls or to find them all. Gather every switch into one named group of true/false settings with descriptive names, so code and tests read clearly. The diagnostics tests should keep proving the same behaviour: quiet mode silences info, and debug mode enables debug and trace output.

Today the diagnostics code reads free-standing int globals: warn and warn_any_pass check Strict_flag, info returns early in pass 1 or when Qflag is set, and debug and trace_write do nothing unless Dflag is set. Command-line parsing writes these through a table of int pointers, and the tests poke them by name. I am moving all switches into one options record of bools, reached through a single global with names like debug, quiet and strict. The long-option table then holds pointers to members instead of addresses of loose ints. I considered keeping the old names as aliases for the new fields, but that would leave two spellings for every setting, which defeats the cleanup, so every user has to change.

In this test file that means including the new options header and setting the debug and quiet fields where the tests used to set Dflag and Qflag. The tests still assign 1, which converts cleanly to bool. The fixture probably resets state between tests; I need to check that its reset now clears the whole options record, or a debug setting could leak into the next test. The tests should still pin down that info is silent in pass 1 and under quiet mode, that debug and trace print only in debug mode, that trace's arguments are not evaluated outside debug mode, and that buffered standard error keeps its order.